When a scene fails to load, the later lookups in it from code outside the reporting class are each reported again, on top of the line already given where the scene was taken. Only the first cause should be told. That report must stay reachable from that outside code.

The reporting class already has the rule I want in `sceneMiss`. Its comment says a lookup miss in a scene makes no line when the scene itself is absent, because that was told where the scene was taken. But it is private. So only the class's own lookups follow that rule. Callers elsewhere that look things up in a scene can only use `miss`, which prints a line, or `quietMiss`, which never does. I could copy the null-scene check into each caller. That spreads the rule and lets the copies drift apart, so I am making `sceneMiss` public with its comment and leaving `miss` and `quietMiss` as they are.

In the same spirit, the data-file warnings will skip `VelResourceManager::resourceListPath()`, because the resource list gets its own line where the program gives up. After that, callers outside the class still need a look, so that scene lookups go through `sceneMiss` and not `miss`. A test should pin down that a lookup in an absent scene prints nothing. I believe it is still counted through the quiet path, but I should confirm that. The test should also check that a failed lookup in a present scene still reports its line.